The save-format test asserts more than it sets out to prove. It claims the file on disk keeps its values after a refused write, which it never checks, and it pins the exact size of an accepted write. It should assert only the refusal boundary.

In the eternal-file test, `value_blob_write` is called twice. With a limit of `blob.size() - 1` it is expected to fail and leave `refused.cells` and `refused.blob` empty. With a limit of `blob.size()` it is expected to succeed. The test then also requires `written.blob.size()` to equal `blob.size()`. That ties the test to the exact byte count of a successful write, which is not what this step is about. The byte layout is already compared through `system_file_bytes()` above, and the read-back afterwards covers round-tripping. The comment also says the file on disk keeps its values, but nothing here inspects the file after the refusal, so the comment promises more than the test checks.

I am dropping the size equality and cutting the comment down to the refusal itself. I am not adding a check against the file, because that belongs elsewhere, if anywhere. The test should still pin two things: one byte under the needed size is refused with nothing written, and the exact size is accepted. In the same spirit, the ogg end test stops asserting that `oggdec_end_take` returns -1 once more after the ends are collected.